Some lines in this file don't match the project's formatter settings. One early return in the digest parser is a single line that runs past the column limit. Another statement in the checksum reader is wrapped even though it fits on one line. Reformat both so a formatter check passes without noise and future diffs stay clean. Behaviour must not change.

The first spot is in parse_digest_text. When decode_base58 fails with kBase58TooLong, the code returns "Invalid digest length. Expected 32 bytes", and that whole statement sits on one line that is too long. The second spot is in Codec<Checksum>::read. The 32-byte size check and its "checksum must be 32 bytes, got …" failure are split over two lines, even though they fit within the limit. The formatter wants the first one wrapped, with its body on the next line, and the second one joined. Other files have the same churn, such as joined switch cases, reordered includes and rewrapped test tables, so this is probably one pass of the formatter across the tree.

I'm only moving whitespace and line breaks. The conditions, the messages and the early returns stay exactly as they are, and I'm not going to clean up the duplicated digest-length message while I'm here. No new test is needed. The existing tests for a too-long base58 digest, a wrong-length digest and a wrong-size checksum should keep passing with the same error text, and a formatter check run over the file should report nothing.